When the skip planning view opens, and when the main window asks to go back to today, today's column should land in the middle of the days that are actually visible. It doesn't. It is placed off-centre because the skip column and the vertical scroll bar take part of the width. At small sizes tomorrow can even fall out of view. Today's column should sit centred at any window size, with or without a scroll bar.

Right now both the first-show path in showEvent and the "centrer aujourd'hui" request call centrerSurAujourdhui with viewSize().width(). That is the whole grid area, skip column included, plus the vertical scroll bar when there is one. The days are drawn only in the grid's viewport, which is narrower. So the computed centre sits to the right of the real middle, by half of the skip column plus the scroll bar. I'll add largeurJours(), which returns m_grille->viewport()->width(), and pass it at both call sites. I'm not changing viewSize(), because other code probably relies on its meaning as the full area.

The viewport width depends on whether the vertical scroll bar shows, and that depends on the number of skips and the height. The deferred singleShot after layout should pick up the settled width. A new test should cover few and many skips at several sizes. It checks that today's middle falls within 1 pixel of half the viewport, that tomorrow's column starts in view, and that the same holds after the request. The existing test's hard-coded 3280 and 3230 offsets become expressions based on the viewport width.